In the block-load calculation for an earth-pressure run (CalcBlocklastLauf), the rising and falling parts of a layer's figure are written through two identical blocks of code. Each one fills the depth range and the top and bottom ordinates, computes the trapezoid resultant and prints a trace line. The two blocks differ only in the target table and the trace label, EBloW or EBluW. Any fix to how one part is recorded has to be made twice and can drift between the two. I want one shared way of recording a part, with the same results and the same trace output as today.

Today, inside the per-layer loop of CalcBlocklastLauf, each of the two branches does the same work. The rising part (yTop <= z2, h12 > 0) writes into *lauf.blockOben and the falling part (yBot > z2, h23 > 0) into *lauf.blockUnten. Each takes the entry at index k from IndexLast(jj, i) and sets abt, bist, eoh and euh. It then calls SetzeTrapez(e, i, tanA) and, when lauf.trace is set, prints the same format string with a different prefix. The two copies are alike except for the table and the label.

I plan to pull the shared work into a local lambda declared after k and tanA are known. It captures those by reference, along with i and lauf, and takes the table, the label and the four values. A private member function would need k, i, tanA and the trace flag passed in explicitly. The lambda keeps the code next to its only two callers and needs no header change. That suits a helper that exists only inside this loop.

The conditions that decide whether a part is written stay in the branches untouched. For the rising part that is eu > eo && bis > von. For the falling part it is the schreiben expression, including the fallendUnterSteigend check against steigendEnde. steigendEnde is still set from bis whether or not the rising part is written, so the falling check behaves as before. The lambda reads k and tanA at call time, and both are fixed for the iteration, so capturing them by reference is fine. The format string and argument order stay as they were, so trace output should not change byte for byte.

SetzeTrapez itself is being moved onto the shared resultant helper elsewhere, SetzeTrapezResultante together with SetzeNeigung. That is independent of this change. A test should run a block load that produces both a rising and a falling part in one layer and check abt, bist, eoh, euh, Eh, yE and xE in both tables against the current values. A run with fallendUnterSteigend set should confirm that the falling part is still skipped when bis does not exceed steigendEnde. With trace enabled, the EBloW and EBluW lines should be compared as well.